The pairing retries and time-outs in the local camera view model always run on real Qt timers. Tests therefore cannot drive them deterministically and have to wait out real intervals. Tests should be able to supply their own timer source for these pairing and ticket timers, while normal use keeps working on Qt's timers as it does today.

Right now KeyedTimers creates a QTimer parented to _owner on every arm(). It sets single-shot from isRepeating, connects timeout to the callback and keeps the raw pointer by key. cancel() stops the timer and calls deleteLater, because the timer may be the one whose callback is running. That hardwires Qt's event loop, so the four pairing and ticket KeyedTimers in the view model cannot be stepped from a test. I'll have KeyedTimers take an optional TimerScheduler. When none is given, it builds and owns a QtTimerScheduler on the owner, so existing callers behave the same. The map then holds integer ids from _scheduler->start(). I'm putting the seam in KeyedTimers rather than in the view model so that all four users get it in one place.

In cancel() I erase the entry before calling _scheduler->stop(id). A callback that re-arms or cancels its own key then sees a consistent map. The scheduler still has to handle a stop from inside the firing callback, which QtTimerScheduler probably does through deferred deletion; that needs a look. The view model's environment gains a pairingTimers pointer, and the test fixture passes it through. Tests should pin down that a one-shot fires once, that cancel from inside the callback works, and that arming a key again replaces the earlier timer.